The service checks its data folder and holds it open. It still reads the schedule definitions and the counter by path, though. If the folder is swapped after the check, files are read from whatever the path now leads to. They should come from the folder that was checked.

Today SettleHomePath judges the home folder, probes it, and keeps a HeldFolder. The later reads ignore that hold. OpenRegularDescriptor calls open() on the full path. ForEachWithExtension calls opendir() on the folder path. On Windows, OpenRegularFile passes the full path to NtOpen with no root. So renaming the checked folder away and making a new one at the same path redirects every load. The held handle exists, so the fix is to route these opens through it rather than re-check the path each time. I'll bind the home path to the held folder once the probe passes, and clear the binding on the fallback paths. Then the read helpers translate a path under that prefix into openat or a rooted NtOpen. A name that resolves to the folder itself gets no file. Listing the folder reopens "." from the handle, so it gets a fresh descriptor that closedir closes and that reads from the start. On Windows, listing still goes through the path. That is tolerable there, because the held folder stays in place. The test is therefore POSIX-only. It writes checked.schedule, renames home_ away, recreates home_ with planted.schedule, and expects LoadSchedules to return only "checked".